Today TreeNodes::Add treats an empty relative string as "no relative", so a caller who passes an empty key by mistake silently gets a top-level node. "No relative" should be expressed by omitting the argument, and an empty relative key should be refused as not found, like any other missing key.

Right now Add takes the relative as a QString and tests relative.isEmpty() to decide whether there is an anchor. That merges two different cases: "no relative given" and "relative key is the empty string". An empty key is allowed on nodes, but it never goes into m_byKey, so it should never be found. I want absence to be its own state. I'll change the parameter to a QVariant and use isValid() for that test. When the variant is valid, I look up toString() in m_byKey, and an empty string then fails with ElementNotFound. This is better than adding a separate flag or overload because it keeps the single call shape that the relationship/key/text order already suggests.

The header needs QVariant included and the comment rewritten. I also need to check the other callers for any that pass "" to mean top-level. In the tests, the placement cases without a relative switch their relative to a default-constructed variant, and their failure messages print the relative via toString(). I'll add a refused case to the refused-adds test: an empty relative with tvwChild must raise ElementNotFound and leave the tree unchanged.